When an objects file, or a file holding both layers and objects, is loaded into the vector view, layer images and object bitmaps are allocated without the load's size policy. A failed load also never says why. Huge images should be refused before they are allocated or inflated, and the load should report whether the stream was cut short, was damaged, or had its size refused.

Today LoadAllFromFile and LoadObjectsFromFile take only a file name. The stream readers under them, LoadAllFromStream, LoadObjectsFromStream and ReadObjectStream, have no load record to check sizes against. Object bitmaps go straight through coder.Load. A bad object-stream position throws one generic message, so the caller cannot tell a truncated file from a corrupt one. I plan to give the two file loaders an optional TRVProgressRec* Load defaulting to nullptr, and to add stream overloads that take it. The old one-argument stream overloads stay and forward nullptr, so undo steps read as before, on a record of their own via StreamReadRecord. Existing file callers keep the library's default limit.

Object bitmaps should go through ReadLayerImage on the load, so both kinds of image share one policy. Some edge cases need care. The layers lie before the objects, and the objects are read whole first. A layer read that ends early therefore counts as damage, not a cut-short file. A size refusal must carry the layer's width, height and refusal text up to the outer load. Tests should pin down three things: each cause on a truncated or corrupt all-stream, a refused oversized bitmap, and undo reads that still work without a record.